The scanline setup truncates floats to ints in two different ways. A wrapper takes the conversion instruction on SSE2 builds and falls back to truncateToInt elsewhere. Edge rows, span columns and the edge-table reset range could therefore differ between builds, and nothing guarantees that the two paths agree on NaN or out-of-range vertex coordinates. I want the rasterizer to use one truncation everywhere, so that coverage depends on the inputs alone and not on how the library was compiled.

Today edgeRows, scanEdgeWith, startWalk and the reset bounds in setUpWith call truncateFast. So does spanColumns in the header. On SSE2 that is _mm_cvttss_si32, and its comment says it gives INT32_MIN for NaN and out-of-range values. Without SSE2 it is truncateToInt. That leaves two definitions of the same operation, chosen by a macro. Code downstream relies on the INT32_MIN result: spanColumns notes that it wraps for INT32_MIN, as negation does on x86. That reliance is only as firm as the path that happened to be compiled in. I would rather keep a single function whose behaviour is stated once than keep checking that the intrinsic and the fallback really match.

So I drop truncateFast and its emmintrin.h include, and call truncateToInt directly at every site. I keep the surrounding arithmetic as it is. r1 is still computed from the y span plus r0 rather than from b->y, and the clamps to 0 and kEdgeTableRows still apply. Before settling on this, I need to confirm that truncateToInt itself yields INT32_MIN for NaN and for values beyond int. The spanColumns comment suggests it does, and edgeRows and the reset bounds in setUpWith probably depend on that too. This file also uses __m128 and _mm_* intrinsics in startWalk. Once the header stops pulling in emmintrin.h, I have to check that this file still gets its SIMD headers from somewhere. Otherwise it needs its own include.

Tests should compare row and column results across NaN y and x, values far past the int range, negative fractions (which truncate toward zero) and exact integers. In particular they should check that a triangle with a NaN or huge vertex still produces the same first/last rows and reset range that the SSE2 path produced, so that coverage stays unchanged on those builds.